When a game's data lacks what the gallery, music room, staff roll or the demo after the logo needs, such as a script, bound pictures or the movie archive, entering that mode fails or misbehaves. Instead, the game should warn once, naming what is missing, and carry on to a sensible fallback.

Today ProcTitle creates CG_MODE_DATA or BGM_MODE_DATA straight away, ProcAdventure creates STAFF_ROLL_MODE_DATA at the story's end, and ProcLogo starts the demo whenever m_bDemoAfterLogo is set. None of them checks first whether the mode's script, its picture slots or the demo movie archive exist. I could rely on each Initialize failing, but that gives only a generic init error and leaves the mode's own behaviour with half-present data to chance. So I'm declaring two checks in GAME_MAIN. ModeDataPresent takes the script name, or null when there is none, an initializer_list of slots (hence the new include) and a "goes to" phrase for the warning. DemoMoviePresent covers the demo. Each warns once about the first missing item, and the caller skips the mode.

The fallbacks: the gallery and music room go back to the title through EnterTitle. The staff roll, called with no slots, goes on to the logo. A missing demo goes to the title, and m_bDemoAfterLogo must be cleared on that path as well. Tests should cover each case: with a piece of data removed, exactly one warning and the right next mode.